In the PDF of the pair table, the figure columns do not line up. For grade 0, one converted column reads "0" while the next reads "0,00", and other rows show the same mismatch between short and padded figures. Every figure column in the table should show at least two decimals. The explanation text should keep writing figures as short as they are. The 10,001-grade numeric scale fixture is also copied word for word into the explanation test and a benchmark. It should be defined once so the copies cannot drift apart.

The explanation test builds its database from the conversion fixture plus a long inline SQL block. That block declares a 'Onbinbir' numeric scale with id 8 and fills 10,001 grades from 100 down to 0 in steps of 0,01, using a recursive CTE. It writes each grade the way a Turkish numeric scale stores it: "100", "99,99", "99,9", "0". It marks 50 and above as passing and counts steps separately on each side. A benchmark carries the same CTE under scale id 2, next to its own copy of the Lisans home ladder. I want the CTE in a shared helper, TenThousandOneGradesSql, that takes the scale id. The explanation test then asks for id 8, its TenThousand constant, and the benchmark asks for 2. The home ladder gets the same treatment as LisansLadderSql. A parameter is the right tool because the two copies differ only in that id, and keeping them as separate literals is how such copies come to disagree.

The visible fault is in the pair table as saved to PDF. The test's row-0 pattern today expects "0 0 0,00 FF KALIR": the first converted column prints the figure short, the second pads it. Row 85 reads "3,55 3,55" only because that value already has two decimals. The columns therefore look aligned for most rows and break on whole or single-decimal values.

The explanation sentences should keep the short form, and I don't want two formatting routines drifting apart. So I give the figure writer, FigureText, a minimum number of decimals. The explanation passes zero and the table columns pass two. The other parts of the behaviour stay: a cap of four decimals, and reporting through its out-parameter whether the written text is exact. I still need to check every caller of the figure writer. Each table column that shows a converted figure should ask for two, and each prose use should keep the short form. The file report appears to gain an appendix of explanations, and that probably relies on the short form too.

The edge cases follow from the rule. A whole number pads to "4,00". A single decimal pads to "3,10". A value with more decimals than the minimum must not be cut to it, so 3.625 stays "3,625". A repeating fraction like 17/6 is cut at four decimals to "2,8333" and must report itself as inexact; the others report exact. The decimal separator follows the regional settings: Turkish gives a comma, English "2.50".

I'll pin these down with a data-driven test, figuresAreWrittenWholeAndLinedUp, that calls FigureText directly with a value, a Turkish or English setting, a minimum and the expected text. I'll set the exactness flag to the opposite of the expected answer before the call. That way the test fails if the function never writes the flag, instead of passing by accident. The cases are short with no padding, padded, whole padded, English padded, longer than the pad, and cut at four decimals.

The PDF test changes its row-0 expectation to "0 0,00 0,00 FF KALIR", which confirms the padded column reaches the saved document. The other checks in that test should be unaffected: the row-85 pattern and the check that every grade's text starts a line. Grade text, the first column, is still the scale's own stored form, "0" and not padded. After switching to the shared helper I'll rerun the tests that use the fixture, and the benchmarks, to confirm the 10,001 grades still come out under the right ids.